The receipt view of the virtual printer always draws the paper as if it were 80 mm wide. It aligns, centres and right-justifies every line, picture and cut to that width, and the saved PNG is that wide too. A virtual printer set up for 58 mm paper therefore shows centred and right-aligned text in the wrong place, and the image does not match what a narrow printer would produce. The view should follow the printer's configured paper width. The jobs list also needs the view to report where a given printed item begins on the roll, so that it can show that job's paper.

At present the painting code in this file uses the constant kPaperDots everywhere a width is needed. PaintLine works out the x for centre and right alignment from it, and it is also the anchor for the 180° turn of an upside-down line. PaintCut fills the grey tear strip and draws the tear line across kPaperDots plus the margins. PaintImage places pictures from it. sizeHint, the white background in PaintRange, the clip in paintEvent, and the QImage that Render builds all use the same constant. Because the width is a compile-time constant, the view cannot represent a narrower roll, even though the printer box can now be set to a 58 mm width.

The fix is to give the view its own width, width_, which starts at kPaperDots so nothing changes for the 80 mm case. Every use of the constant in painting switches to that member. The free functions PaintLine and PaintCut are not members and cannot read width_, so I pass the paper width to them as an extra int instead of turning them into methods. PaintImage is already a member and can use width_ directly. I considered storing the width on each PaperItem instead. The window, however, treats the width as a property of the printer, so a single view-wide value is simpler. Changing it repaints what is in view of the roll at the new width, and I accept that.

SetPaperWidth returns early when the width is unchanged, so a redundant call from the combo box does nothing. Otherwise it stores the value, calls setFixedSize(sizeHint()) so the scroll area sees the new widget size, and calls update(). I keep the clamping of x with std::max(0, x). Content wider than 384 dots on a 58 mm roll, such as a wide image or a long line, then starts at the left edge instead of at a negative position. It will still be clipped on the right, which is how a real narrow printer behaves.

The window's jobs list needs to scroll the view to where a job began, so I add TopOf(item). Items are numbered the way Append counts them, with first_ being the number of paper_[0]. Trimming the roll can drop old items, so an item at or before first_ maps to 0, the top of what is kept. An item past the end is clamped to paper_.size(). That index exists because tops_ holds one more entry than paper_, so it returns the bottom of the roll. The subtraction item - first_ is only done after the item <= first_ check, so it cannot underflow.

The header needs the width_ member, its initialiser, declarations of TopOf, SetPaperWidth and PaperWidth, and an updated class comment that mentions both widths. The window has to call SetPaperWidth whenever the printer's width changes, and probably once at startup from the box's stored width, so a saved 58 mm setting shows correctly. I still need to check that path.

Tests should pin down the following. After switching to 58 mm, Render returns an image whose width is the narrow value. Centred text sits in the middle of that narrower image, not offset toward the 80 mm centre. A cut line spans the new width. TopOf returns 0 for trimmed items and the roll height for items past the end. The job-list tests that save a PNG after a serial print are a good place to also check the width.